When a host sends float blocks far above full scale through "Drive" at 100 %, the output can become non-finite. This happens even though every input sample is finite, and the plug-in may stay broken for the blocks that follow. Any finite input should give finite output, with or without oversampling. Once the loud block has passed, the plug-in should return to processing the ordinary program. One bad block should not poison the rest of a host's session.

The Drive shaper computes x·k1·(1 − |x·k2|) and then blends in a sine of the result, so its fold grows as the square of its input. For inputs around 1e20, or −3e38 near the top of a float's range, the product probably overflows to infinity, and the sine of that gives NaN. That NaN likely lands in filter or oversampler state and keeps every later block non-finite. I want to hold the shaper's input at the detector's ceiling, which is +20 dB over full scale (±10). At and below the ceiling the formula then stays exactly as it is, bit for bit, and above it the shaper behaves as it does at the ceiling. I prefer this to scrubbing non-finite samples at the output. Scrubbing would hide the problem while the internal state stayed poisoned, and it would break the link to the ceiling the detector already uses.

The core tests pin down the clamp itself and check finiteness across every setting. Here I also want a check at the VST boundary, with floats as a host passes them. The test opens the effect, sets the block size, sets kDrive to 1.0 and kOversample to 0 or 1, and runs six blocks of a sine. Block 2 is scaled to 1e20 or −3e38, and the other blocks are at 0.5. Every output sample must be finite. From block 4 onward, each sample must also stay under 2.0 in magnitude, which shows the effect has recovered. The oversampled path needs its own case, because the clamp has to hold there as well.